The line-reading and line-writing helpers for text files still carry Windows-1252 names, but they also read and write UTF-8 with a byte-order mark. Callers are misled about what they get. The names should describe text files in general.

Today the header declares Cp1252Lines, which splits bytes into lines, and Cp1252TextBytes, which builds the bytes that WriteTextLines writes. Their comments already say something different. Bytes that start with the mark are decoded as UTF-8, any other as Windows-1252. The written bytes are whatever TextFileBytes produces, which is probably UTF-8 with the mark when a line does not fit Windows-1252. So the prefix now names only one of the two encodings. Someone reading a call such as the diary parsing could easily assume the result is always Windows-1252.

I rename them to TextFileLines and TextFileBytesOfLines. That matches ReadTextLines, WriteTextLines and TextFileBytes, and the signatures and the default maxLines of -1 stay the same. Cp1252Encode and the sorting comparison really are Windows-1252-specific, so they keep their names. This is a pure rename. I update the definitions, ReadTextLines, WriteTextLines, the two diary readers and the tests. Any other caller in the project still needs a search. The existing tests for line breaks and the maxLines limit should pass unchanged under the new name.